Replacing a coded file's recovery set is not atomic today. Each set file is renamed into place as soon as it is written, so a failure partway through can leave part of the old set replaced. The error also does not say which set file failed or why. Repair has gaps too. It does not first confirm that the set beside a file actually belongs to it. It can also cut off a large run of bytes after the end, or attempt to rebuild more slices than it should. When a repair is refused or fails, the caller is not told why. Writing a set should either fully succeed or leave the earlier set untouched. Repair should refuse these cases and report the reason.

Right now write_set_files writes each set file under a hidden name and renames it into place straight away. Only after all of that does it remove the recovery files of the earlier set. If the third file fails, the first two have already replaced their older versions, and the folder holds a mix of two sets. I want every file written and sealed under its hidden name before any rename happens. Then a failure only has to remove hidden files, and the earlier set stays as it was. The failure text should name the set file and give the system's reason, probably through a helper that falls back to a fixed text when platform::last_error_text is empty. Volume names should also match any NAME.vol*.par2, so that PAR 2.0's own first-to-last naming is removed along with par2cmdline's plus form.

For repair_streams, the set must first show that it belongs to the file. That means either the MD5 of the file's first 16 KiB matches, or at least one slice checks out. Without that, a stray set could end up rewriting an unrelated file. I also want to refuse two kinds of damage. One is when the repair would cut more than one group after the end. The other is when it would rebuild more slices than a repair takes. In both cases the function returns 1 and leaves the file untouched. RepairOutcome needs fields for the reason, namely cut_refused, too_many and a failure string, so the report can explain a positive return even when needed is zero.

The fuzzer has to accept those reasons in its check that a positive result comes with a cause. It should also check that a repaired file is never more than one group shorter than the coded file. read_recovery may now legitimately fail on a bad slice. Tests should build hand-made packets to cover a set from another file and a mid-write failure, which must leave the old set intact.